Work that the polling thread hands to the GUI thread through on_gui must run in the same order as the other signals that thread emits, such as the status, combo-box and sent-keyboard-text updates. If the two kinds can interleave differently, the window and its log can show an order that did not happen.

Today on_gui runs the function at once when it is already on the window's thread. Otherwise it posts the function as a queued functor with QMetaObject::invokeMethod. The polling thread also emits queued signals such as sig_update_combo_box, and those calls probably reach the GUI as a separate stream. I cannot lean on the functor posts being ordered against those signals. The simplest way to order them is to send the call as a signal too.

Signals cannot carry a std::function cleanly, so I will keep a mutex-guarded deque of pending calls. on_gui pushes to the deque, then emits a bare signal. A private slot, connected with Qt::QueuedConnection in the constructor, pops the front of the deque and runs it outside the lock, so the function can call on_gui again without deadlocking. One push pairs with one emit, so the order is first in, first out. The slot returns quietly if the deque is empty. The connection is queued explicitly, though the default connection would also queue an emit from the polling thread, since Qt compares the emitting thread with the receiver's thread at emit time. The header needs <mutex>. A test should emit a normal signal and an on_gui call from the polling thread in alternation, then check that the GUI sees them in exactly that order.